An address with a "?" or "#" typed unencoded into its password, such as "http://u:se?cret@h/", isn't recognised as carrying a password today, so the rest of that password can be shown. Passwords containing "?" or "#" should be found and hidden just as those with "/" already are.

Right now userInfoInAddress ends the authority at the first "?" or "#", or else at the first "/" or "\". If no "@" sits inside that authority, it only looks for an "@" before the first "?" or "#". So a password broken by a "/" is caught, but one broken by a "?" or "#" is not. Its "@" lies beyond the query start, so no user information is reported. Digits after the colon, as in "user:12?34@host", would also read as a port and give nothing.

A "?" inside a password can't be told apart from the start of a real query that happens to contain "@". I'll take the last "@" before the path whenever the authority ended at a "?" or "#" ahead of any "/". In the no-port case the password runs to the last "@" anywhere. Hiding some query text is better than showing a password. The header comment has to say this. Tests should pin down "?", "#", the digits-then-"?" form, a plain port still giving nothing, and an "@" in a genuine query.